In the drawing's select tool, there is no way to move the mechanism by hand. Users want to press a point or line of the sketch they are editing and drag it, with the solver following. This should also work when the press lands on a dimension's or marker's text over that point, so that dragging selects and moves the geometry underneath rather than the label.

Today hitTest walks the views, starting at -1, and reports dimension and note texts first, then the geometry under the device point. That order is right for a click-to-select. But when a drag starts on a marker's text lying over point A, the hit is the note, so there is nothing movable to grab. I need a way to ask the same question while ignoring texts. I'll add a texts parameter that defaults to true in the header, so every existing caller keeps its behaviour.

The simplest form is to put `&& texts` into the condition of the loop over views. When texts is false, that loop never runs and the point and segment passes after it do the work. I still need to check that no later code relies on state the text loop sets up. The press handler in SketchTools will make a second call with texts=false only when the first hit was a note or a dimension. A test should check that pressing A under its label ends up with a sketch point selected, not the marker.